RoutePressAgain goes wrong in two ways. It can accept a press that no window was ever given, such as one a frame drag took or one nobody could receive. It can also refuse the press a window actually got, for example when the window has moved since the click. It should accept exactly the last press the loop delivered, as the window received it, and nothing else, answered once.

Today translateMouse stores lastPress_ on every ButtonDown before the tracker or anything else decides whether the press is delivered. So a press a frame drag swallowed, or one that translated to nothing, still counts as the last press. RoutePressAgain then works backwards from the MSG. It decodes a button index with arithmetic on the client message range, converts lParam with ClientToScreen, and calls takePress(button, point), which compares against the stored screen point. That conversion uses the window's position now, not at the time of the press. If the window moved or changed while it held the capture, the points differ and a genuine press is refused. Different windows or message kinds that happen to share a button and screen point can also match.

I'd rather compare the message itself. translateMouse already builds the exact MSG it returns, so I record the HostInput together with that MSG only on the path that returns it. takePress(const MSG&) then matches on hwnd, message and lParam and clears the record. RoutePressAgain loses its range check, its arithmetic and ClientToScreen, the windowpos include goes, and the header comments change to match. Tests should cover four things: a delivered press routed again after the window moves, a press eaten by a frame drag being refused, a mismatched hwnd or lParam being refused, and a second call returning FALSE.